The RANSAC draw-bound update misbehaves when a caller passes a confidence below 0. It can store a negative draw count, or convert a huge or infinite negative value to a 32-bit integer, which is undefined behaviour. A negative confidence should simply mean no further draws, the same as a confidence of 0.

In updateBound, l is log(1 − rᵐ), where r is the inlier fraction c/n. When l is below −DBL_EPSILON and the current bound exceeds the draws the confidence calls for, the bound becomes static_cast<int32_t>(0.5 + log(1 − confidence) / l). For a confidence below 0, log(1 − confidence) is positive. The guard's right side is then negative, so with a positive bound the test passes, and the quotient is negative. A negative confidence gives a negative bound once the quotient falls to −1.5 or below; a mildly negative one leaves 0.5 plus the quotient above −1 and truncates to 0. A very large or infinite negative confidence pushes the value toward minus infinity, and converting that to int32_t is undefined. A confidence of 0 already gives 0.5 and so a bound of 0.

I am clamping the computed count at the point of conversion rather than rejecting the confidence earlier. That keeps the existing guard and formula for valid input and maps every negative result to 0, matching the confidence-0 case. The float path in ransacSolve has a similar minus-infinity quotient and gets its own check against the cap there. A test should pass confidences such as −1 and −∞ under UBSan and expect a bound of exactly 0.